When the client ends, by a kill or a desktop logout, while a failed download or upload is waiting for its automatic retry, the task table keeps the row in "retry" with text like "下载失败，正在第1次重试". On the next run nothing makes that retry, yet the row still claims one is coming, and it never moves. Such rows should come back as plain failures. They should show the failure text they would show once their retries ran out, and wait for the user's start, which should behave as it does on any failed row.

Separately, anyone reading a row from another thread, such as the automation socket or a test, can see the row's new retry text beside the old retry count. A row's shown text and its record should change together.

Today `restore_kind` treats finished tasks as a special case and lists everything else as stored. A row saved in "retry" is rebuilt with its retry text and its retry status. The timer that would have made the retry belonged to the run that ended, so the new run has no timer for it. The row then says "正在第N次重试" forever. It is not "active" or "waiting", so the resume path probably doesn't pick it up either.

I want to fix this at restore and leave the database as it is. Rewriting rows at shutdown isn't an option, because a SIGKILL gives no chance to write, so the stored row will always be "retry". I also don't want to rearm a timer on restore. That would start network work the user never asked for, after an unknown gap. Turning the row into "error" is the honest state. I set `task_status` to "error" before `add_task_row`, so the row counts as a failed task, gets the "重试" tooltip on its control button, and is started by hand like any other failure.

The text needs care. Uploads have one failure text, `upload_error_text`. For downloads the engine's error code was never stored, so `download_error_text(code)` can't be rebuilt. The one case I can recognise is the expired address, because its retry text starts with "任务已过期，". That maps to `download_expired_error_text`. Every other download failure gets a new plain text, "下载失败". I'll put this mapping in the row-look module beside the other texts, as a function of kind and stored retry text, with a small `look_kind` adapter in the restore file. The restored row should also show `retry_times` "0", so the user's start begins a fresh round. The test expects that, and the restore path probably needs to make sure of it.

The second issue turns up in the same area. `update_task_row` runs on a router thread and redraws the text, progress and attributes in several steps. Outside readers take only the tree lock, so they can see a half-applied update. I'll hold `tree_mutex()` across the whole redraw so the text and the record change as one. The mutex is recursive, so nested uikit calls that take it again are fine. The old `previous_status` read in that function appears to be unused, so I'll drop it.

For tests, I'll add a unit test that writes three rows through insert-then-update to "retry": a plain download failure, an expired download, and an upload. It then reopens the window and checks each row's text, `task_status` "error", `retry_times` "0", the "重试" tooltip, and the tab counts "下 载(2)" and "上 传(1)". Clicking the buttons should send exactly two "start" controls, carrying the tasks with status "error", and no "reinsert" message.

A second test races 3000 upload redraws, each raising the retry text and `retry_times` together, against a reader that takes the tree lock. It asserts the reader never sees a mismatch and that the last state wins. An end-to-end test covers the kill case, with a long `VELTRA_RETRY_STEP_MS` so the retry is still pending when the client dies.